The test proving that an entry made on the device after the comparison is never written over covers a device database in write-ahead-log mode only while the device's program keeps it open. It does not cover the case where that program has closed the database. Then SQLite may checkpoint the log into the main file and empty or remove it, so the last commit no longer sits in the log alone. That state still needs to be proven safe at the review. Without a case for it, a regression there would go unnoticed.

Each case in the table has a single `logged` flag. When it is set, the test switches the device database to WAL with `PRAGMA journal_mode=WAL` and always starts a `sqlite3` child process as the keeper. That keeper holds the database open, and the test checks that it reads "3" rows from Taches. After the device inserts "avant", the test asserts that the log file's size is greater than zero. That assertion relies on an open connection preventing the last connection from checkpointing and truncating the log. So "logged" currently implies "kept open", and the closed-program state cannot be expressed at all.

I'll split the two ideas. `logged` keeps meaning WAL mode. A new `keptOpen` member, defaulting to true so every existing entry behaves as before, controls whether the keeper is started. The WAL pragma stays under `logged` alone, and the keeper starts only when both flags hold. The log-size check applies only when a keeper exists. Without one, the device's connection may checkpoint on close, and the log may be empty or gone, so asserting anything about its size would be wrong or flaky. I'm not asserting that the log is empty either, because whether SQLite checkpoints or deletes it on close is not something this test should pin down. Adding a separate case kind would duplicate the setup, and a second boolean keeps the table readable.

The new case is "at the review, a device's database with a write-ahead log, its program closed": AtTheReview, by the peer, no earlier stop, logged, not kept open. Later code that uses `keeper` probably needs a look to make sure it tolerates a null keeper. The case must show that the device's entry survives the review when the database is in WAL mode but nothing holds it open.